When zek fails to transfer a file, it still exits with status 0. This happens when a file to send is missing, when a receive target cannot be opened for writing, and when a file is given up after too many bad records. Scripts that call zek cannot tell a partly failed run from a clean one. Such runs should finish in the normal order but exit with status 2.

Today every run that reaches the closing sequence reports exitStatus 0, including ones where a file was lost along the way. Under protocol A, eleven bad records in a row make zek give up A.NC, move on to B.NC, and end the run normally. The banner, the "SEND FILE TOTAL" line and the closing SYN all look like a success. A caller reading only the exit code learns nothing about the lost file. I want zek to keep the same orderly shutdown and the same stderr text, and to return 2 when any file was given up or could not be opened.

In the protocol A fixture, expectRunEnd hardcodes 0. I give it an exitStatus parameter that defaults to 0, so the clean-run tests stay unchanged and only the give-up test passes 2. Tests elsewhere need the same update: the missing-file send under protocol B, the unwritable receive target, and the run-control test, which I rename to say status two. These tests should pin down that only the exit code changes. The error tape, the messages and the PROG_END trailer must stay exactly as they are.